When a candidate display is being probed during server startup, the readiness check temporarily overwrites and then clears the session's stored display. That mutates session state as a side effect of probing. The probe should query the candidate display without touching the session's own display setting.

Right now startServer, once Xvfb is up and running, assigns the candidate display to m_display, calls run to execute xdotool getdisplaygeometry, then clears m_display before returning whether the output starts with "1024 768". This is only done because run reads the display from the member when it sets DISPLAY in the child environment. It is fragile. Whatever m_display held before is lost, and the member holds a display that is not yet confirmed while the check runs. It also makes the probe depend on the surrounding code restoring state correctly.

I'll move the body of run into a static helper, RunOn, that takes the display as a parameter. run then forwards m_display to it, so its behaviour for callers doesn't change. startServer calls RunOn with the candidate display directly. A static private member, declared in the header, makes it clear the helper uses no instance state. A test should check that a successful or failed probe leaves m_display as it was before the call. It should also check that run still sets DISPLAY from m_display.